The journal code that backs up files during an update and undoes them after a failure still reports its messages by bare numbers such as 59, 132 or 143. A comment block keeps the meaning and arguments of each number, but the compiler checks none of it. A wrong number, or a wrong count of arguments for a message, only shows up if the catalogue test happens to catch it. Elsewhere, the engine's messages are moving to names that also state how many arguments they take. The journal should use those named messages too, and users must see exactly the same messages as now.

Today every report in the journal code except one passes a literal to report_1 or report_2; the exception is the report_0 of MSG_RESTORE_IMPOSSIBLE in upd_recover_installation. check_trust reports 59 for an unsafe backup directory or journal, and checked reports 60 for a record outside the installation. journal_backup_file reports 62 for a target name containing a tab, carriage return or newline, and 61 when a regular file is not what sits in the file's place. undo_reported reports 132 when a restore fails. write_failure reports 143, and undo_journal reports 143 too when read_records fails with something other than ENOENT. upd_recover_installation warns with 131 before undoing. The only link between each number and its arguments is the comment near the top of the anonymous namespace. That comment says the numbers are written at the calls so the catalogue test can check their arguments.

That arrangement is the weak point. The rest of the engine is moving to identifiers that carry their argument count in their type. The runner's report now takes a message id and a matching pack of arguments. The share copier's fail takes a MsgId<2>, and http's report_status does the same. Once the report helpers expect such ids, a bare integer in the journal either stops compiling or stays outside the checks everyone else gets. So I want a named identifier for each of the seven numbers. Each should have the count the comment documents: one argument for unsafe, outside, not-a-file, bad-name and the recovery warning, and two for the restore failure and the journal write error. Each must keep its current number so the catalogue text users see does not change.

I could keep local named integers in the journal file, the way the runner used kMsgPipeCreate and friends. The runner is dropping exactly those in favour of typed ids, though, so doing it here would just make one more place to undo later. Local integers would also still leave the argument count unchecked. The names belong with the engine's other messages, and then the explanatory comment can go, because the name at each call says what the comment said. The comment above check_trust still refers to "message 59", so it should refer to the name instead.

Two calls share one message. write_failure and the read failure in undo_journal both use 143, and both keep that same message with the journal path and the error text. I will not change which message either one sends as part of this work. The not-a-file report passes target.c_str() rather than printable(target). That also stays as it is, since this work is about naming, not about the arguments. While I am there, I will rewrap the longer report_2 calls so they stay within the line width.

Besides the journal file, the message declarations need the seven new names with their counts, wherever the engine keeps them. It still needs a look whether report_0, report_1 and report_2 already accept typed ids or whether they go through report_message now. The catalogue test probably scans for numeric literals at report calls, so it may need to learn the names instead. Any other file still passing raw numbers also needs a look.

A test should confirm that each new name maps to the same number as before. It should also check that the catalogue entry for that number expects as many arguments as the name's type declares, one for the five single-argument messages and two for the restore and journal-write ones. A behavioural check can reproduce a failed restore and an unsafe journal directory. It should see the same message numbers and argument texts reported through the callback.